The SCL reader that relvaro-ied uses for its --scl option has no fuzz target, even though it parses arbitrary files supplied by users. Malformed SCL could crash it, produce refusals that point nowhere, or yield a model that lists names it cannot serve. We want the fuzzers, and the regression test that replays their corpus, to exercise SCL text. Every input should end in either a model that can read and type every name it lists, or a single-line error with a reason and a line inside the text. The test SCL files should seed the corpus.

The fuzz targets are plain functions that take a ByteView and return nullptr or a short message naming the broken property. They are collected in kTargets, which serves both the fuzzer entry points and the regression test. So covering the SCL reader means writing one more Outcome function and registering it under a name. The seed generator also needs an addSclFiles step that adds every file in the test data's scl directory, read in binary, under that target name.

The target treats the bytes as text and runs both listIedsText and loadSclText, since --scl uses both. Every error that comes back has to carry a non-empty reason, and its text() must contain no CR or LF. I count newlines and add one to get the number of lines in the input, and the reported line must be between 0 and that count. A load that returns neither a model nor an error is a failure. So is a file that loads while its IED listing fails. When a model loads, I walk domainNames and variableNames and check that each name reads to a value that is not a data-access error and that typeOf knows its type. I also call reports() so report control block construction runs too.

I chose loading in memory over writing a temp file so the fuzzer stays fast and deterministic. A model declared with large arrays could list a huge number of names, so I cap the walk at 5000 names per input and treat reaching the cap as a pass, not a failure. The builder's own array-value counting probably limits memory already. The regression run over the seed corpus should show the existing test SCL files passing.